When an RTSTRUCT commit is killed partway, its temporary files stay in the patient folder that the planning system reads. No later commit uses those names again, so they pile up. The next commit should clear them, touching nothing else in the folder.

Today create_temp_file_at builds names of the form "<stem>.<digits>-<digits>.tmp", so each is unique. A write cut short by a kill therefore leaves a file that no later commit will overwrite or remove. The header exposes only the creator, and no code can tell whether a name came from it. I'm declaring a matching parser, temp_file_stem, next to the creator so the two shapes stay in sync. It returns the stem only if the name ends in ".tmp" and is preceded by a dot, digits, a dash and digits, with a non-empty stem. Otherwise it returns nullopt, which is why this header needs <optional>.

The commit code, while it holds the lock, can then restrict removal to its own stems: the index stem, or "RTSTRUCT_" followed by UID characters. It should unlink only regular files and should not follow links. Tests should pin the parser's rejections: missing digits on either side of the dash, a non-digit character, an empty stem, a trailing ".bak", a dash used where the dot belongs, and the older fixed names such as "RTDIR.dir.tmp". A further test should check that a symlink or a directory with a matching name survives.